Read-only path queries currently mark the path as changed in the open document. GetPathSegmentCount, GetPathSegments, GetPathClosed and GetPathSegmentSelected all count as edits. The same is true of the art-tree, bounds, hit-test and dictionary getters, and of deselecting art that is already deselected. As a result, undo records art that nothing modified, and the document's index updates for no reason. In a large document, plain queries or a deselect-all can produce a large undo record. Queries should leave the document's change tracking untouched, while edits should be recorded exactly as they are now.

Every path getter in this file goes through SegmentsOf or ArtOf(path, ArtType::Path). Both reach a mutable model::Art through Doc(). The workspace side is being reworked so that reaching art mutably is exactly what makes the document note it as changed, for undo and for its index. Under that model, GetPathSegmentCount, GetPathSegments, GetPathClosed and GetPathSegmentSelected each record a change they never make. The cause is the kind of access, not the logic of the getters.

A const overload of SegmentsOf is not enough, because the lookup underneath would still go through the mutable path. A read-only lookup is being added beside ArtOf: SeenArt, plus SeenDoc. So I add SeenSegmentsOf, built on SeenArt(path, ArtType::Path), and switch the four getters to it. SegmentsOf stays for the setters and for insert and delete, which really do change the path. The getters already hold a const reference, so their bodies keep their shape.

For errors, SeenArt performs the same null-handle check (kBadHandleErr) and type check (kWrongArtTypeErr) that ArtOf did. ArtOf now runs SeenArt first, so a bad handle or wrong type is refused before anything is noted. That holds for setters here too. RequireRange and the null-out check behave as before. One thing still needs a look: whether any other getter in this file, or any helper it uses, still reaches SegmentsOf or ArtOf.

Tests should pin down the following:
- Calling each of the four getters on a path leaves the document's change record and undo state empty.
- A setter such as SetPathClosed or SetPathSegments still records the path.
- A null handle, or a non-path art handle passed to a getter, still returns kBadHandleErr or kWrongArtTypeErr respectively.
- Out-of-range requests to GetPathSegments and GetPathSegmentSelected still fail as before.